Several entries in the View menu do nothing today. Variables, Phases, Categories, Qualifiers and Scales are listed, but they open no window, so users can't browse or edit those parts of a case the way they already can for problems and promises, actors, policies and designs. These five should open working views like the other entries. Alongside that, icon editing should actually work instead of quietly returning nothing. New categories and phases should also get sensible numbering and ordering.

The view table lists menu items in menu order. Each entry has an object name, a translatable label and a factory pointer. System hierarchy, Variables, Phases, Categories, Qualifiers and Scales all have a null factory, so choosing them produces no view. Probably the window code skips or disables entries whose factory is null. Pro/pro, actors, policies and designs already point at their view classes' static Create.

The new view classes for variables, phases, categories, qualifiers and scales follow the same pattern. So I fill in their Create functions in the table and include their headers next to the existing view headers. The table is declared with ViewKindCount entries and is kept in menu order, so I only replace pointers and leave the order and count alone. System hierarchy has no view yet, so it stays null. The factories must have the same signature as the existing ones, or the constexpr initializer won't compile.

Once phases and categories can be edited in their own views, deleting and reordering become possible. Then the count-based numbering in TCase::AddCategory and AddPhase can hand out a number or order that is already taken. I compute the next value with helpers in the model ordering code before adding the item. I also wire the prompter's EditIcon to the icon editor dialog, since these views likely expose icon editing. Tests should check three things. Each of the five menu entries has a non-null factory that yields a view. Adding a category after deleting one doesn't reuse an existing number. Adding a phase after reordering gets an order past the current maximum.